When a crowd's owner renames it or edits its description, the other members' clients never pick up the change. A crowd list answer for a crowd they already know is ignored, so they keep showing the old name. Signed-in members should see the new name and description, and the crowd view should refresh.

Today DoAnsCrowdList hands every TAnsCrowdList answer to crowds_.Add. It emits crowdsChanged only when Add returns 0, which the test treats as a new registration, so an answer for a known crowd is dropped silently. The server side is about to push TAnsCrowdList to signed-in members after a successful modify. That push is useless unless the client updates a crowd it already holds. I still need to check what Add returns in that case.

I will not re-add or replace the crowd wholesale. The answer also carries an owner and member list, and the test shows those must stay as they are, since members change only through the member-request answers. So inside the csUser lock I look up the crowd with Find. If it is known, I copy only CrowdName and Description and mark it changed only if either one differs, so a repeat of the same answer does not fire a spurious signal. Unknown crowds keep the old Add path.

The client test should pin down that a second answer for crowd 500 renames it, and that the owner, admins and members stay untouched. It should also check that no user 20003 gets created and that exactly two "crowds" events fire.